Constructing the cell index for a sheet costs more than it should. Every construction sorts a second, column-ordered copy of all keys, but many sheets never walk a single column. On large sheets that work is wasted every recalculation. The column order should only be paid for when something actually needs it, with no change to lookup results or walk order.

Today the CellIndex constructor sorts the items into row order and fills row_keys_ and the optional order output. It then refills the same item array keyed (k << 32) | (k >> 32), sorts it to fill column_keys_ and column_slots_, and finally builds row_starts_ when the last row is below kMaxRowTable. The column arrays are read only by the one-column branch of for_each_in, where range.c0 == range.c1. find() and key() don't need them. So the fix is to keep the constructor doing the row work and row_starts_, and to move the column sort into a const build_columns(). That function allocates its own items vector, sets column_keys_ and column_slots_, and flips columns_built_. for_each_in calls it when columns_built_ is false. Those three members become mutable.

Making the members mutable means a const walk now writes state. That is only fine because a context, and with it its index, belongs to one thread for one recalculation. I'll note this in the header comment and state that find() and key() never write. The row_starts_ block moves up in the constructor but keeps the same logic and still depends only on row_keys_. A test should confirm that a one-column walk on a freshly built index returns the same slots and positions, in the same row-major order, as before. A second walk should give identical results, and an empty index should walk nothing.